The simulated setup built from a PedalConfig always lists the pedals last. A second, same-named pedal can only come after the first, and no silent device can follow the pedals. Tests need both orders and devices after the pedals. That lets them check how the updater picks among duplicate names and what it does when the pedal is not the last port.

Today the simulated setup builds one in-process MIDI bus from a PedalConfig in a fixed order. First come the extra silent devices, then the devices that cannot be opened, then the pedal, then optionally a second pedal with the same name. That order means a test can never put the duplicate before the real pedal. It also means no silent device can sit after the pedals, so any port-selection logic that leans on "pedal is last" goes unchecked. I'll let the config say whether the second pedal goes before or after the first, and add a separate list of silent devices that come after the pedals. Adding options like this keeps the existing defaults and the existing tests unchanged.

getPedal(index) must still return the pedal for 0 and the second pedal for 1, whatever their port order, so I'll keep track of them apart from their position on the bus. The doc comments need to say this. Tests should check the port order for both placements, with and without trailing silent devices. They should also check that getPedal still returns the right object and that getNumPedals is unaffected.